Two places read a folder's entries with their own hand-written directory loops, each handling descriptor ownership and the "." and ".." entries in its own way. Folder reading should happen one way in one place, so that listings behave the same and cleanup cannot drift between the copies.

Today visibleNames dups dirFd, because fdopendir takes ownership and closedir will close it. It then reads with readdir, keeps names not starting with '.', and sorts them. listFolder hands dirFd itself to fdopendir, closes it by hand if that fails, skips "." and "..", and calls closedir only at the end, after recursing. I want both to call a shared folderEntryNames(int) that returns the entry names without "." and "..". It must leave the caller's descriptor open and must probably handle the shared offset of a dup, since visibleNames's caller keeps using its fd.

In visibleNames, I then drop dot-names with std::erase_if on name.front(). That is fine because readdir never gives an empty name. In listFolder, a UniqueFd takes ownership of dirFd so it closes on every path. Names can be moved into files and folders. The exclusion of "." and ".." is essential there, or the recursion would re-enter the same folder. Tests should check that hidden names are dropped and the rest come back sorted, that the caller's fd still works after listing, and that recursive listing terminates and closes each fd once.